Installing a skin package makes the caller pass the package's name again next to the archive, and that name can disagree with the archive itself. Error messages should name the package by the archive's own file name, and name the folder its files end up in.

Today PackageInstall::install takes the opened archive plus a separate name that is only used to start its error report, "Skin package new.zip: ". The archive class already keeps an m_fileName, so the extra argument is redundant and lets the two drift apart. I'll drop the parameter and take the name from the archive. Every other caller of install needs the same edit, which I still have to go through. A related issue is that when the archive unpacks into a staging base folder, its messages would name that staging place, which tells the user nothing. I'll give the archive a shown folder for messages, falling back to the base folder when it is empty, rather than rewording the messages after the fact.

The read-only fault test should pin down that one install attempt gives exactly one report. That report should start with the prefix built from the archive's name and contain the mount point path, meaning the folder the user actually chose and not a staging folder.